Windows opened through the window opener, navigation items that need a warehouse, and windows opened by automation scripts check permissions their own way. A key with no permission item gives the generic refusal at best, not an error naming the key. Every guarded window and operation should refuse such a key and say which key is missing.

Right now `WindowOpener::open`, `openNavItem` and `AutomationDriver::open` each call `dm().mayUse(key)` and show a refusal: the given text in the opener ("没有权限" when it is empty), the item's refusal text in navigation, and always "没有权限" in automation. Only `checkPermission` in `jxc::security` tells a missing item (`permissionIdOf` below zero) apart from a real refusal, and it keeps that case closed. I am not sure whether `mayUse` opens or refuses an unknown key, but either way its callers cannot name the key. So I will move `checkPermission` and `missingPermissionMessage` into namespace `jxc`, next to the opener, and make all three places call it. Keeping a second copy in security would let the two drift apart. The security header then includes the opener's header.

Calls made from inside `jxc::security` without a namespace prefix should still find the function in the outer namespace. Calls written as `security::checkPermission` would no longer compile, so those callers need a look. Refusal text still passes through unchanged, and an empty one still falls back to "没有权限". Tests should pin three cases. An unregistered-key window does not open and shows the missing-item message with the key. A user without the permission sees the given refusal text. A user with the permission gets the window.